With Ogg Vorbis output, every title change ends the current Ogg stream and starts a new one. When titles arrive in bursts, several within a second or a few between two blocks of audio, the chain fills up with very short streams. A login can also leave an empty link in front of the one that carries the audio. Listeners and Ogg tools handle a chain like that badly. Each chained stream should carry at least about two seconds of audio. A title waiting for its turn should always be the latest one, the last title should still reach the stream, and no link should be empty.

Right now a title change on Ogg output chains a new stream as soon as some audio has been encoded under the old one. A title that is replaced before any of its audio is encoded is skipped. That is still a new stream for almost every title in a burst. Also, the stream begun at login is ended once a title comes in. The existing burst test calls InitEncoder as if at the end of the source's header and then expects an empty title for the link that call begins, the one after the login's. The reconnect test expects two stream beginnings after a new login, the first with no audio frames. So a burst of titles turns into a run of tiny links, and each login adds an empty one.

My plan is to measure the minimum stream length in encoded audio frames, not wall-clock time. The tests push audio through FeedTone much faster than real time, so a clock-based throttle would behave differently in tests than on air. Counting frames gives a new stream at most every two seconds of audio, which at real-time pace is every two seconds. While a stream is shorter than that, an incoming title just replaces the one waiting. When the threshold is reached, the latest waiting title opens the next stream. The login's stream should carry the first audio instead of being ended empty, so only one stream begins after a reconnect.

There are a few edge cases. A title can still be waiting when the stream finishes, and the last title must still reach the chain. The burst test ends with 2.5 s of tone so that "Song 24" gets its stream. Vorbis encodes in blocks, so a stream's length won't fall exactly on two seconds, and the per-stream check allows 4096 frames below 2×44100. The simple title-change test now feeds 2.5 s before the second title, so that title qualifies right away instead of waiting. The relay tests need titles 3 s apart so that each lasting title still gets its own stream. The ogginfo burst test should expect only the latest title of each burst.

The burst test should pin down several things. There are 6.5 s of audio: sixteen 0.25 s feeds plus the final 2.5 s. With a title waiting the whole time, the chain should have between 2 and 4 links, and every link but the last should carry at least two seconds minus the block slack. The last title should be "Song 24", and the chain must stay well formed. The test also no longer needs the InitEncoder call.